The benchmark programs each parse their numeric command-line arguments and create their scratch directories by hand. The parsing is inconsistent: some use atoi into int, others atol into long. The directory creation is repeated in each main or helper. This file-list benchmark should read its file count and run count the same way as the others, and get its working directory ready in one step. The goal is to keep the benchmarks consistent and easier to maintain.

Right now main reads the file count and run count with std::atoi into int, with defaults of 20000 and 7. It builds the "many" directory with home.Path and then calls std::filesystem::create_directories by itself, after QApplication is constructed. The copy benchmark and the start-up benchmark repeat the same pattern. The start-up one does the creation inside MakeFiles. I'm moving this into the shared header as an Arg helper that returns long via atol, and a PrivateHome::Directory that creates the path and returns it. Every benchmark then reads its arguments and prepares its folders in the same way.

Because Arg returns long, files and runs become long here. The loop counters follow, so comparisons don't mix int and long. The "run %d" format has to become "%ld", or printf gets a mismatched argument. topLevelItemCount still returns int, so its "%d" stays. I can create the directory before QApplication now, since it needs nothing from Qt. There is no unit test for this program. A quick check is that the benchmark runs with defaults and with explicit arguments and prints sane run lines.